The emulated screen is drawn by stretching a frame-sized picture up to the window's scale on every repaint. That is wasted work on each update, and only scale 2 is checked. Each repaint should be a plain copy, and at scales 1, 2 and 3 every screen pixel of each enlarged dot should show the right colour.

Today the constructor makes `picture_` exactly `frameWidth` by `frameHeight`. `convertRows` writes one `QRgb` per dot, so `paintEvent` probably stretches that image to the target rectangle each time. The sparks for a halted processor are set as single pixels in a frame-sized image. I will instead keep `picture_` at the display scale: `pictureScale()` is the full-screen scale in full-screen layout and `scale_` otherwise. A new `convertAll` reallocates the image when its width no longer matches, refreshes colours and converts every row. `convertRows` takes the scale from the picture's width, repeats each colour `scale` times along the row, then copies that scan line down into the rows below it.

`setScale` and `setFullScreenLayout` must clear `anyShown_` so the next show or paint rebuilds the picture at the new size. The initial null image has width 0, so it gets allocated on first use. Sparks can no longer go into the image, because it is shared and already enlarged. They become `fillRect` calls on the painter over the target, sized by the scale. Partial updates through `rowsOnScreen` still need a look to confirm they match. The test should build rigs at scales 1, 2 and 3, and check both the top-left and bottom-right screen pixel of each dot.